Language files whose extension is not all lower case are not handled. A translator who saves "fr_FR.LANGUAGE" in the languages folder, or packs "fr_FR.Language" into the languages archive, should see that language offered and be able to switch to it. Today such files are probably skipped, or listed but not loadable, depending on the file system. Both the folder and the archive should accept the extension in any case. A language should load under the name it is listed by, and other files should still be ignored.

Scanning probably compares the extension of each folder entry or archive member with ".language" exactly, so a capitalised extension drops out of the list. A second, quieter problem is on the load side. If LoadLanguage builds the path from the listed name plus a lower-case ".language", then even after I relax the scan, "fr_FR" would be listed but the open would fail on a case-sensitive file system. It would also miss the member in the archive, because archive names are always compared exactly. So the fix has two halves. The scan matches the extension without regard to case. The load finds the same entry the scan found, either by remembering the real file or member name for each listed code or by matching the same way again. I prefer remembering the name, because it keeps scan and load from drifting apart.

Edge cases: the language code is the stem before the extension, whatever the case of the extension. "readme.txt" in the archive must stay ignored, and the archive path must still leave nothing behind in the temporary folder. I should also check what happens if both a lower-case and an upper-case copy of the same code exist, so that the listing doesn't double-count it.

Tests should pin both sources. In the folder test, I write "fr_FR.LANGUAGE", rescan, and expect HasLanguage("fr_FR"). LoadLanguage should then return 1 and Text("tMenuSTART") should read "JOUER". In the archive test, I add a "fr_FR.Language" member. LanguageCount then rises from 2 to 3, and loading "fr_FR" from the archive yields "JOUER". The existing de_DE load must keep working after it.